When `orvel topics` or another paged listing talks to a server that ignores the page number, the same page comes back on every request. If the server also announces a huge last page, the listing probably just keeps going. It shows the same entries again and again, or runs until some outer bound stops it, and nobody is told why. It should stop as soon as a page repeats the one before it and report a clear failure saying the server does not move on. Listings that end at an empty page must keep working as they do now.

The existing test, EndlessPaging.EmptyPageEndsAListing, covers one way a listing can end. The server at /admin/topics advertises a Link with rel="last" pointing at page 1000000000. It returns one topic for pages up to 3 and an empty array after that. The test expects four requests and output ending in "OK\nNo topics found.\n". What it does not cover is a server that always returns page 1 whatever page is asked for. That answer is never empty, so an empty-page rule never fires, and the billion-page Link keeps the pager asking. I want the paging loop to compare each new page with the one before. When page N comes back identical to page N-1, the loop should fail with "page N repeats page N-1: the server does not move on". That message would surface through the usual "Orvel API request failed:" path.

I prefer this rule to capping the number of pages or trusting the Link header less. A cap would still show duplicated data up to the limit. The Link header is the server's own claim, and here the server is simply wrong about it. A repeated page is the direct sign that the server is not moving. Comparing only with the previous page is cheap and catches this case. It would not catch a server cycling over two pages, but that is not what this change is about.

To cover both cases I will turn the test into a table of two cases and give it a new name. Each case sets whether the handler ignores the page parameter, the expected request count, and the expected endings of stdout and stderr. The "empty page" case keeps its four requests. Its stdout check is tightened to include the preceding "[Y/n]> " prompt, and stderr only has to end with an empty string. The "same page again" case expects exactly two requests. Stdout should end with the first page's row "t1   " and the "Show next page? (2 of 1000000000) [y/N] [Y/n]> " prompt. With nobody answering, the run still asks for page 2. Stderr should end with "FAILED", the API-failure line, and the repeat message. The request count of 2 is the key check: it proves the pager stops right after the first repeat and does not probe further. I use SCOPED_TRACE so that a failure names its case. Each case gets its own LocalServer and TempHome so the request counts stay separate.

The shared test servers are also being reworked elsewhere. The kubeapi Server now exposes URL() and CAPem() instead of url() and caPem(). So the KilledRuns.LeaveWholeConsistentFiles test, which writes a kubeconfig from kube->url(), has to call kube->URL() to keep compiling.

The paging code itself still needs a look for where a page is decoded. The comparison should probably be made on the parsed items, so that whitespace or header differences do not hide a repeat.